The engine's audio-data class keeps every key-click, percussion, vibrato-scanner and output-ramp field loose at the top level. That makes the per-sample code hard to follow and each stage hard to test on its own. The wanted outcome is self-contained stage objects, with the tone-filter tests still compiling and passing unchanged.

Q9AudioData now carries a flat run of fields for several stages. It has clickRemaining, noiseState and the click gains next to the percussion envelope and filter. It also holds the scanner ring, glide weights and taps, plus volume, volumeTarget, bodyGain and bodyGainNow with their ramp steps. scanVibrato and advanceGlide take the whole engine even though each touches only one group. I am moving these groups into members: transients, scanner and output. The helpers then take only their own stage, for example scanVibrato(VibratoScanner&). startMixRamps and mixRampStep forward to output the way they already forward to rotor. That follows the pattern the rotor member already sets, rather than adding yet more prefixes to a flat struct.

Every outside reader of the old names has to follow the move. In this tone-filter test, noise() primes the key click by setting clickRemaining and clickDryGain, which now sit under transients. The body case sets bodyGain and bodyGainNow, which now sit under output. The block-cutting test changes the same way. The arithmetic is unchanged, so the existing spectra assertions should still hold: the body gain boosts or cuts the band around 494 Hz, and the block-cut renders still match.